The window tests share the display's one mouse pointer and screen. Tests that move the pointer can disturb one another, the pointer is left over the screen after a test ends, and a test window can land on top of other windows. The X-error handling that window tests rely on should also be usable by tests that open the plug-in's editor through a host.

Today showOnDesktop puts the window at 100, 400 by default, and the help test passes that same point itself. moveMouseTo drives the real pointer, which belongs to the display and not to the test. So when tests that move it run at once, they race each other. When one ends, the pointer stays wherever it was last put, where it can hover over the next window and send it stray enter and move events. The new host-side openEditor defaults to 100, 100, so a panel at 100, 400 would probably overlap the plug-in's window. I am moving the default to 1000, 420, away from it, and letting the help test use the default instead of repeating a point.

I won't fake the pointer per test, because the hover behaviour under test needs real mouse events. Instead, the tests that move the pointer take turns through a resource lock in the test list. The OpenWindow destructor parks the pointer at 1919, 1079, but only if the test moved it, which a non-zero mouseTime shows. The declaration of handleXErrorsAsAHostDoes moves out of this header into its own, so that host tests can install the handler too. Its callers need the new include. A test should confirm that help still follows the pointer at the default position.